Reading a variable's current value from the host and comparing it with a constant is written out separately in the block-number choice, the step evaluator and the validity checker. They disagree when the host gives no value. One returns the fallback number, one yields an empty value, and one dereferences without any check. All three should read and compare the same way.

Today `blockNumber` asks `getDefinitionContainer()->getVariableValue` for the value and stores it through `temporaries.add`. If that gives null, it returns `choice.otherwise`. Otherwise it switches over Eq, Ne, Lt and Gt. The step evaluator's `read` and `compare` do the same fetch and switch, but dereference the pointer with no null check. The validity checker substitutes a member `noValue_` when the value is missing and switches only over Eq, Ne and Gt. That is three copies with three answers for a missing value.

I want one shared `readCurrentValue` that returns a reference, and one `compareValues` that takes the comparison kind. Each caller then reduces to a single line, and the validity checker can drop `noValue_`. The empty-value rule is the one that never crashes, so probably the shared reader adopts it.

That changes the block-number path. A missing value compared with Ne may now pick `row.number` instead of `otherwise`, which I need to confirm is acceptable. The validity `Op` enum also has to work with `compareValues`, either by being the same type or through an overload; that still needs a look.

Tests should cover a host returning no value in each caller, and every comparison kind against int and double constants.